There is no single place that turns a UTC date written in ISO 8601 text, such as a problem file's epoch, into a calendar date. We need one strict reader that accepts YYYY-MM-DD or YYYY-MM-DDThh:mm:ss[.s][Z] and nothing else, rejects impossible fields, and says exactly what is wrong with the text. It must behave the same in every locale. Python users should be able to get the Julian date of such a text too.

The header today holds CalendarDate, julianDay and makeEpoch. Nothing reads text into a date, so every caller would end up writing its own parser, with its own rules and its own errors. I am declaring readIsoDate, which returns a DateReading: the date plus a fault phrase that is empty on success and otherwise meant to follow the text, like "has month 13 (not 1 to 12)". I return the fault as text instead of throwing, so the problem reader can report it with the file's other errors, while the Python binding turns it into ValueError. I check characters against a fixed form and use from_chars for the seconds, not strtod or a stream, because those depend on the locale's decimal point.

Edge cases: no space, lowercase t, comma or time-zone offset. A trailing point needs digits after it. A Z after a bare date is a form fault. Year 0000 is out of range, and a four-digit field cannot exceed 9999. Day limits follow the leap rules, so 2100-02-29 fails. Second 60 is allowed only at 23:59. Tests should pin down the Julian days worked out by hand and the exact fault strings.